The motor-data judge needs pinned behaviour for long digit strings on integer rows. A number with more digits than any register holds should be reported as above the row's maximum, not as "not a number" and not silently cut. Leading zeros should never count as extra digits, so a value like 12 with a long run of zeros in front is still accepted. Users then get a correct range message instead of a wrong value or a misleading refusal.

The judge data for row 7 (maximum "65535", no decimals) only covers letters, an empty string and a decimal point, all of which give Verdict::NotANumber. Nothing covers a typed value longer than any register can hold. A long digit string probably either hits a length check and is refused as not a number, or is parsed into a type that overflows or cuts it, giving a value the user never typed. The encoder-window tests now expect a digit too many, a decimal too many or a minus sign to be refused rather than trimmed. That points to the judge, not the editor, being where the decision is made.

I want the judge to compare by magnitude. It should strip leading zeros before counting digits. A string of all-valid digits that is still too long means AboveMaximum, with a zero value. The tests should pin two cases on row 7. "12345678901234" gives AboveMaximum with value 0. "00000000000000012" is accepted as 12, even though it is longer than the first string. That second case is what guards against a plain length cap.